The sync output only knows how to report a run that asked a single server. Runs can now ask several servers and settle on the ones that agree, so the messages need to cover that as well. For the overall result, they should say how many servers agree, within what spread, and which servers were left out with their offsets. For each server, they should give a one-line summary. They should also say why a server was skipped after a kiss code, and what happens when certificate dates are set aside. A single NTS answer should note that it was not checked against other servers. Without these messages, users cannot tell why the clock was or was not changed.

Right now `words(const Answered&)` builds the clock text inline. It takes a `DifferenceText` of the offset. If there is no clock result, or the clock was Set, it returns one line with "Difference/adjustment". Otherwise it returns two lines: first the reason, either the system time service keeps the clock or the ERROR text with `clock->reason`, then "Difference to computer's clock". The outcome types now also include `NotAsked`, `Agreed`, `NotAgreed` and per-server ends. `Agreed` carries the same kind of optional `ClockSetResult` as `Answered`, so both need the same clock wording. The difference is that `Agreed` uses the group's median offset instead of one reply's offset.

So I'll lift that logic into `clockLines(offsetSeconds, clock)`. Both `words(Answered)` and `words(Agreed)` will call it. I won't make `Agreed` fake an `Answered`, because the agreement has no single measurement to point to. For an `Answered` whose source is NTS, I'll put one line in front saying that only one server was asked and its time was not cross-checked. NTS proves who the server is, but not that its time is right. The NTS engine test then has to expect that line before the difference line, and the test that counts lines from the end shifts by one.

For `Agreed`, the first line is the agreement line: "N of M servers agree within X ms". The milliseconds come from `spreadSeconds * 1000` with no decimals. If any servers disagree, the line goes on with their names and signed offsets to two decimals, joined as "a", "a and b" or "a, b and c", followed by "is left out" or "are left out". I'll add a small `secondsText` helper that prefixes "+" unless the formatted text already starts with '-'. That way zero shows as "+0.00 s". `NotAgreed` has three cases. If `tooFewAnswers` is false, the servers simply disagree. If nobody answered at all, it says that. Otherwise it gives answered out of asked plus the required count. All three end with the clock not being changed.

`NotAsked` needs two wordings. When `secondsLeft <= 0`, it is the DENY/RSTR case: the server refused earlier and has to be chosen again. When it is positive, it is the RATE case and gives the remaining seconds. I'll keep the reason in `notAskedReason` so the standalone line and the per-server line read the same way. The standalone line is the server name, then "is not asked:", then the reason.

`SourceEnded` gives one indented line per server, "  server: …". An answer shows its offset to four decimals and the delay in whole ms. A reply timeout shows "no reply within N seconds". Any other timeout shows the wait being done through `doing(timedOut->wait)`. Every other ending falls back to visiting its own `words` and taking the last line, which is usually the fault line, or an empty string if there are no lines. That avoids repeating each fault's wording. The catch is that multi-line outcomes such as `ReplyRefused` lose their response-time line, which I think is acceptable on a summary row. `CertificateDatesSetAside` explains that the computer's clock reads earlier than the build date, that every NTS certificate failed only on its dates, and that the servers are being asked again with dates unchecked and the required count.

Tests should pin down the following. The NTS single-answer preface comes before the difference line. The "+"/"-" sign handling works. The list joins work for one, two and three names. "is" versus "are" agrees with the count. The three `NotAgreed` wordings appear. The two `NotAsked` wordings appear, including the boundary at zero seconds. The per-server line for an answer and for a reply timeout is right. An `Agreed` with a failed clock produces the ERROR line plus "Difference to computer's clock".